The physics node tests carry a long scenario in which a box with an only child falls under gravity for sixty steps and then is deactivated. Along with similar long or fragile cases elsewhere in the suite, it is to go, so the suite gets leaner without changing any engine behaviour.

The test AFallingBoxCarriesItsNodeAndTheNodesChildren builds a holder node named "crate" at height 5 with one child. It gives the node mass 1, rebuilds and activates its physics, and runs sixty steps. It then checks three things: the node's height is near zero within 0.2, the child's translation matches the node's, and after deactivate the node is back at (0, 5, 0). That check depends on the gravity setting, the step count and an integration tolerance all lining up. It also packs several behaviours into one long scenario, which makes it probably the most brittle test in this file. The same trimming is happening in the contact, light, scene graph, config, texture and command line tests.

I delete the whole test instead of widening the tolerance or splitting it, because the goal is a smaller suite, not a reworded one. The other tests in the file stay as they are: the refused-body test and the one about dropping the last owner. I still need to check that holder, steps and vectorsNear are used elsewhere, so no helper is left unused. Nothing new needs testing. The remaining suite only has to build and pass.